Saving the results list needs to hold up when things go wrong partway through. If the disk fills during a long save, the user should see one "Disk full" report. The old file must stay exactly as it was and no temporary file may be left behind. This applies both when the new file would replace the old one and when it has to be written in place because the folder cannot be written.

A result name that contains a line feed or carriage return becomes two lines in the file, so a list loaded from that file would name different files. Such a save must be refused before anything is written. The report must name the row as the lists show it. The same refusal applies if such a row arrives while the save is running. A termination request during the write should not leave a half-written file.

The save writes the list row by row and yields to the event loop once per row. It shows the busy pointer while it does so and restores the default pointer at the end. The existing tests already check that it replaces the target without leaving stray names in the folder. They simulate a full disk only through `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler. That covers one way a write fails, but a real file system that runs out of space fails differently, and the in-place path, used when the folder may not be written, probably fails differently again. So I want each save path run against both kinds of failure. The new content is 2000 long rows, roughly 100 KB. The limits are 16 KB under the size limit, or a 64 KB tmpfs mounted on the target folder.

Mounting needs privileges most test runs lack. I'll wrap the mount in a small guard that records whether `mount` succeeded and detaches the mount on destruction. When the mount is refused, the test skips rather than fails. The beside and in-place setups repeat in several tests, so I'll gather them into a shared helper. It will own the folder, the target path, writing the old content, running the save and listing names. For every combination the test checks the same things: exactly one report starting "Disk full\r\n", the old bytes intact, only "results.txt" in the folder, and the default pointer. The in-place case is the demanding one. Keeping the old file whole there means the save must not destroy the old bytes before it knows the new ones fit, so the writer probably needs a close look.

Line breaks are the second gap. The file format is plain CRLF-terminated lines, and a `\n` or `\r` inside a name silently corrupts what a later load reads. Escaping would change the format other loaders rely on, so the right answer is to refuse the row. The check must scan every row before the file is touched. The first offending row is the one named. The report reads "Bad file name or number (a line break in …)", with the name rendered the way the list and progress bar now render control characters, as symbols such as U+240A and U+240D. The report is attributed to `PushButton2_Click` at line 130. In that case there are no yields, the old file is unchanged, and the list keeps its real text. Once the offending rows are removed, a second save must go through and write "/first\r\n/last\r\n".

A row can also change while the save is yielding. If a line break appears mid-write, the save has to stop at that row, report it at line 136, and leave the old file and the folder as they were. This means the per-row write must check each row too, not only the scan up front.

For termination, I want the writer to hold off termination signals for the whole write, so that a kill cannot leave a half-written target or an orphaned temporary. The existing save test can verify this: at the last yield the hold must be in force, and after the click it must be released. With an empty list there are no yields, so the flag starts true and the check still passes.

The tests should pin down exactly one report per failure, the exact first line of each report, byte-for-byte preservation of the old content, the folder listing, and the pointer returning to default.